The pitch voices run the same per-sample kernel in two places: once for a single channel and once for a stereo pair processed side by side. The pair path is a long hand-copied version of the single-channel path, with its own tap reading, fallbacks and summing. Any fix to one can silently miss the other, and the pair is meant to give exactly what each channel would give alone. I want the kernel to exist once, for one channel and for a pair. Outputs must not change, and the pair path must stay as fast as it is today.

Today `process` writes `lineSample(x)` into the line and computes the four voices' terms through `voiceTerms`. It sums them in voice order as one running sum from 0, steps the phases with `wrapPhase`, draws `randomBipolar`, runs `mix` with the loaded filters, stores them and advances `writePos`. `processPair` repeats every one of those steps for two channels. It writes both lanes, and when the write indices and phases match it reads both lines through the member `readLinearTwo`. That function has a range check, a wrap, a fast path that uses `loadPairs` below n - 1, and `readLinearTwoAnywhere` as a fallback. When they differ it goes through `termsOfUnequalChannels`. It then draws from a two-lane `Random4`, mixes `runningSumsOfTwo` of the terms, and advances both indices. That is two copies of one algorithm, with no structure tying them together.

My plan is to describe what actually differs between the two cases as a small per-case type, `Channels<float>` and `Channels<Float4>`. It covers how the sample is put, how the lines are read, how the terms are summed, where the phases come from and go, how the random draw is made, how the filters are loaded and stored, and how the write index advances. Then a single templated `run` does lineSample → put → `voiceSum` → draw → mix → storeFilters → advance, and `voiceSum` does taps → read → `termsOf` → setPhases → `sumOf`. I considered folding the pair into a loop over two single channels, but that throws away the reason the pair path exists. The taps and windows are worked out once, and two lines are read under them. Plain overloads wouldn't remove the duplicated sequence, so I'm using a template whose policy type carries only the differences.

Reading goes through a readLinear that takes an array of lines and both sets of positions and fills `reads[2][numLines]`. The member `readLinearTwo` and `readLinearTwoAnywhere` go away. In the shared helpers I'm also factoring the range test and wrap into `inUsualRange` and `wrapIntoLine`, so the pair readers and the new one agree on -n..2n and on how a position is brought into the line. Whatever the new reader does, its results have to be lane-for-lane what the one-line `readLinear` gives. The old fast path is worth keeping there, with indices below n - 1 needing no neighbour wrap. That needs a look when I write it.

The unequal case becomes `voiceSumsOfUnequalChannels`. It runs `voiceSum` on `pair.alone(0)` and `pair.alone(1)` and returns `Float4::of(left, right, 0, 0)`. Each channel's phases then step from its own values, as before. Lanes 2 and 3 have to stay exactly zero, as `keepTwo` already ensures for the input and the draw, so the soft clip never hits subnormals. `sharePhases` is only checked when there is more than one line, so the single-channel path gains no branch. I have to confirm that the float `sumOf` gives the same value per lane as `runningSumsOfTwo`, meaning voice order and one running sum from 0. If it doesn't, diverged pairs will drift by rounding from matched ones.

Hot functions stay `BRIMVALE_ALWAYS_INLINE` so the template collapses to what was written by hand. The header swaps `voiceTerms`, `readLinearTwo`, `termsOfUnequalChannels` and `readLinearTwoAnywhere` for the new declarations. The out-of-line file gets the new unequal-channel body. The guards in `process` and `processPair` stay as they are, so `run` only ever sees valid write indices.

Tests should pin down that `processPair` on two channels is bit-identical to calling `process` on each. That has to hold with identical state, after phases or write indices have diverged, and with tap positions near 0 and near n - 1 where the wrap matters. Lanes 2 and 3 of the pair's output should stay exactly 0. Random state, filter state and write positions should advance identically on both paths.